The panel sources are grouped badly. The soft-edge windows live under the keying panel. The matrix windows live under the signal panel. Generic widget helpers such as setCell and isBold sit in a signal-specific header and namespace. We want each feature to have its own home and the generic grid and label helpers to be shared UI code, so the layout matches what the code is.

At present this test pulls the soft-edge window from panel/keying and the matrix windows from panel/signal. It gets the cell-editing helper from panel/signal/signal_common.h and calls it as zelvan::signal::setCell. Once softedge_window and the matrix window headers move to their own panel directories, and signal_common's helpers move into widgets/widget_helpers.h under zelvan::ui, these includes break. The qualified setCell calls break as well. So I repoint the includes and requalify setCell to zelvan::ui. signal_tables.h stays in panel/signal, so its include does not change.

I qualify the calls fully rather than leaning only on the new using-directive for zelvan::ui. That keeps them unambiguous. The using-directive probably helps unqualified helper uses elsewhere in the file, though those still need a look. Other test files and TLabelCustomisation need the same kind of edits. They should also pick up TSignalFeature now living in zelvan::signal and OperatingMode in zelvan::core. Behaviour must not change. The existing ClipFinder check should still pass unchanged, with the cell restored to its earlier text and no clipping faults.